Raw table loads, restores, saves and backups make the client hold several copies of the whole file in memory while it moves. A file of hundreds of megabytes can exhaust memory. The client should handle large raw transfers without holding whole files. A failed raw save or backup must never damage the local file it was meant to replace.

Today the header comment for client_file_limit says the client holds about four to five times a file's size while it travels. A raw load or restore builds the full escaped command in memory: "\\x" plus two hex digits per byte, so four times the file. A raw save or backup probably gathers the whole reply before writing. The fix is to stream: read the file a block at a time, send each escaped piece as it goes, and write reply rows out as they arrive. The 256 MiB limit stays, because the server still receives one command of four times the file and holds it whole. The comments must say that, and that a raw save or backup replaces the local file only once the reply came whole and was written.

Because the command text is never whole, the log needs to show it from its first bytes plus its total length. That needs a log_command_text overload taking the start and total, and log_command_start. Tests should pin down several things. The logged text must match the whole-text form, for multibyte characters and for a text cut short. The escaped command must be exact at sizes of one byte, 256 bytes, past the receive buffer, and an odd size spanning several read blocks. A reply cut short after several batches must leave the original file and no stray temporary file beside it.